The station reports a failed microphone as a free-text caption and message pair, and a refused talk only as an error string or a bare answer code. Callers cannot tell why something failed. Microphone failures and refused talks should carry a structured reason, HTTP status and detail.

The counters wrapper forwards the observer's error callback, which takes a caption string and a text string, and bumps device_errors on the way. When a talk report does not succeed, last_refused_talk holds report.error, or "answer N" when that string is empty. The observer in the station header is moving to a microphone_failed callback that receives a Failure. The transmit side now fills report.failure and no longer keeps an error string. So the wrapper has to wrap the new callback and still count device_errors before it calls the inner one. The refused-talk text has to come from the Failure.

I build last_refused_talk from FailureName of the reason, then the answer, then the failure's detail. That keeps the answer code visible even when a reason exists. I could have kept a choice between the reason and the answer, but one fixed format is simpler to read and to test. When there is no detail, the text ends in ": ", which is acceptable. A test should check three things: a microphone failure counts once and reaches the inner callback, a null inner callback is skipped without harm, and a refused talk produces the reason name, the answer and the detail.